The `utf8_kopya` declaration in this header wraps its parameters differently from the project's formatter settings, so running the formatter rewrites it and mixes noise into unrelated work. The header should match the formatter's output, with the function's signature and behaviour unchanged.

The `utf8_kopya` declaration breaks after the `hedef` parameter and puts `ilerleme` and `iptal` on the continuation line. The line length the formatter allows is probably wider than this, so it packs `const Ilerleme& ilerleme = {}` onto the first line and leaves only `const Iptal& iptal = {}` on the aligned continuation. Until the file agrees with the formatter, every formatting pass keeps touching this declaration.

This is whitespace only. Parameter types, names, order and the `{}` defaults stay exactly as they are, and so does the comment above describing the BOM handling, cancellation and errors. Callers, the definition and the ABI are unaffected, and no new test is needed. The one useful check is that the project still builds and that a formatter run in check mode reports nothing for this header. Other declarations in the file may need the same look.